Settings files are always read and written as Windows-1252. A value the code page cannot hold, such as a skin or CDDB folder named in Greek, Cyrillic or Chinese, or an emoji, is saved as question marks and lost. Such values should survive a save and read back exactly. UTF-8 settings files, with or without a byte-order mark, should be read correctly. The shipped Windows-1252 files must read as before.

Right now readLines decodes every file with fromCp1252, and sbSetINI writes with toCp1252. Any character outside the code page becomes '?' when written. A UTF-8 file, or one a user saved with a mark, gets read as mojibake and keeps its BOM bytes in front of the first section. I don't want to switch everything to UTF-8, because the shipped files are Windows-1252 and their high bytes would break. So reading has to detect the encoding. A file that starts with a UTF-8 mark, or that has any byte above 127, is decoded as UTF-8 with a stateless decoder. If that decode reports an error, even behind a mark, the file falls back to Windows-1252 so no byte is lost. Pure ASCII reads the same either way.

For writing, a file stays Windows-1252 unless its text has a character the code page lacks. A literal '?' must not count as such a character, since cp1252Code returns '?' for unmapped characters. Once a file is UTF-8 it stays UTF-8, so readLines has to report which encoding it read. Its "exists" flag has no users left. The tests should cover round trips of Greek, Cyrillic, Chinese and emoji values, with the other keys kept intact. They should also cover reading marked, unmarked and invalid UTF-8. Finally, every shipped .ini should decode exactly as fromCp1252 did.